Importing the price list and running the price update from a workbook gives no useful feedback when a cell is bad. When a workbook holds a value that cannot be taken, such as a non-finite number or text in a numeric column, the user gets only a generic message ("Kérem ellenőrizze a file elérési útvonalát!!" or "Hiba a frissítésben"). The user cannot tell which part or field to fix. The import should report the exact sheet, row or part number, and field, and it should change nothing. For the price update, rows whose price is blank or non-numeric should still simply be skipped rather than stop the update.

Right now `replacingImport` hands the workbook to `TableBridge::importTableTo` with the replace flag and the declared layout, and nothing more. In `importExcel`, `updatePrices` and `updateWeights`, every failure ends in a single `catch (const std::exception&)` that prints a fixed message. The bridge now checks every cell before it writes anything and throws `TableBridge::BadCell`. That class derives from `DataError`, and its text names the sheet, the workbook, the field, and the part (by BSNR) or the row. To show that text, each of these functions needs a `BadCell` catch placed before the generic one, because the `std::exception` catch would otherwise swallow it. The catches in `updatePrices` and `updateWeights` keep calling `m_engine.releaseUnused()` before they report, just as the generic catches do.

`updatePrices` needs more care. Its later loop treats a non-numeric or blank `ar` value as a row to skip. A strict check would turn that accepted case into a hard error. So `replacingImport` gets an optional `textAllowed` list, and `updatePrices` passes `{"ar"}`. The bridge then clears only the "holds '…'" problem for non-number cells in that column, while actual numbers are still range-checked. I could instead have caught `BadCell` and carried on, but that would abort the whole sheet for the sake of one row. I could also have made `ar` always lenient, but `importExcel` loads `arlista` with no exemption and should stay strict.

In `updatePrices` I also move the import ahead of opening `dif.csv`. As the code stands, `dif.csv` is truncated first and the import may fail afterwards. With the import run first, a sheet rejected by the check leaves `dif.csv` as it was, which fits "Nothing was changed" better. `preisFolder()` moves with it so that it still runs before the import. `updateWeights` gains only the catch. Its import call lies outside the visible lines, so I still need to confirm that a `BadCell` can actually reach it.

Tests should cover several cases. An `arlista` sheet with a text price should fail with the bridge's message and leave the old table in place. An `import` sheet with a text or blank `ar` should pass, and those rows should be skipped. An out-of-range number in `ar` should still be rejected. A rejected update should leave `dif.csv` untouched.